Counts under the game's rules are slow. They run for seconds, and at each step the search reads more placements than it needs to, because every cell gets the same small number of buckets. A board counted alone makes thousands of short counts, where more buckets would cost more than they save. Wanted: finer bucketing for counts under the game's rules, with no slowdown for counts on the board alone.

Right now the key-run length is a single constant, and MakeBuckets is called the same way from both CountUnchanged and Count. Every table therefore gets the same 2^(2·keyRun) buckets per cell, whatever the workload. Under gameRules a count is long, and a longer run would split placements more finely, so each step reads fewer of them. On the board alone the generator makes many short counts, and building the larger buckets would cost more than it saves. I want the run length to depend on the table. I add a small helper, KeyRun(table), that returns keyRunInPlay when t.gameRules is set and keyRunAlone otherwise, and I pass it to MakeBuckets at both call sites so the buckets match the table they serve.

I could make it a runtime setting everywhere, but BucketOf sits on the hottest path. So the search takes the run as a template parameter and branches once per task on t.gameRules. That means the buckets must be built with the same run the worker dispatches on, and both of them key off gameRules. The stack arrays in MakeBuckets need to be sized by maxBucketsPerCell. A test should check that counts under the game's rules and on the board alone match their previous results.